The Transfer menu offers four fixed ports, Com 1 to Com 4, which don't match the serial ports actually present. USB adapters come and go, so the list should show the real ports when the menu opens. Send and Receive, export for Spindra, print preview and the serial-cable help should also work instead of reporting "not available".

Today buildMenus fills the transfer menu with four checkable actions named mnuTPort1 to mnuTPort4 in a QActionGroup, m_ports. Each one calls setPort(int). At startup the constructor checks the entry whose number matches the comPort setting read as an integer. On a machine with USB serial adapters the real ports have names rather than small numbers, and they appear and disappear while the program runs. A fixed list built once can't follow that. I am dropping the action group and recording m_portsStart, the menu position right after the transfer commands and their separator. rebuildPortMenu can then clear and refill only the entries from there on. It runs from QMenu::aboutToShow, once in buildMenus, and again at startup in place of the old integer lookup. setPort takes the port name as a QString, so the setting stores a real device name.

Two edge cases matter. If the saved port is no longer present, nothing is checked. If there are no ports at all, the menu simply ends at the separator. In the same change I am wiring some of the remaining stubs to their handlers. Sending and receiving need sendProgram and receiveProgram, the latter loading the result through Editor::replaceProgram. Printing, preview and export need printListing, previewListing and exportProgram. I keep m_exportDialogs alive so the tool dialog remembers its speed. m_fileName holds the full path for export and print. showCableHelp replaces the "not available" stub on the cable help entry. Tests should pin down that rebuilding touches nothing before m_portsStart and that the saved port is checked when it is present.